Callers that need a whole picture as packed straight-colour pixels each write their own row-by-row loop. The video writer does this for transparent frames, and other outputs probably want RGB or RGBA rather than BGRA. There should be one shared way to get a whole picture packed in the byte order a caller needs.

Today the pixel-conversion header offers per-row readers and convertTo32, which makes a 32-bit picture copy. readRowBgr and readRowBgra unpremultiply and expand palettes, with alpha 255 unless the picture has alpha or is a palette with a transparent index. The video writer's transparent path resizes a thread_local buffer to width × 4 × height and calls readRowBgra for each row itself. Encoders and image writers that want RGB or RGBA would probably need to copy that loop and add a channel swap. I am adding a whole-picture reader that takes a small byte-order enum (Rgb, Rgba, Bgra) and fills a caller-owned vector, so a thread_local buffer can still be reused. I am not adding one function per order.

Bgra can go straight through readRowBgra into the output. The other two orders read one BGRA row into a scratch row and then swap blue and red, dropping alpha for Rgb. Rows are packed with no padding. The header needs <vector>. The video writer's stride becomes width × 4. Tests should check that each order matches readRowBgra swizzled, including premultiplied and palette-transparent pictures.